The layout versioning commands (to-text, from-text, diff, merge) assume Windows-1252 for every layout, so layouts in other code pages come out garbled in text forms, diffs and conflict lines. They also work poorly under git. A damaged version stops `git log -p` instead of showing up as one line. Merge messages name git's temporary files instead of the layout. Files that already hold the result are rewritten anyway. An oversized text file is read in full before it is refused. These commands should honour each layout's code page, read only what they need, and fit git's textconv filter and merge driver cleanly.

These commands convert record text with Windows1252ToUtf8 and a single-argument ConsoleText, so every layout is treated as Windows-1252. Other commands, such as controls and info, are moving to a detected or chosen code page through UseCodePage. I want these four to follow the same path. For to-text I pass the loaded records to UseCodePage and give its CodePage to LayoutToText. For diff I detect from the newer version's records, and for merge from ours. I thread an int codePage through DiffLines, DiffJson and PutFieldValue, and use CodePageToUtf8 and ConsoleText(text, codePage). If UseCodePage returns nothing, it has already reported the problem, so I return ExitFailure. For from-text there are no records yet. I pass an empty list and hand a pointer to the chosen page into LayoutFromText, so a text that names its own page can override it. Whether LayoutFromText writes back through that pointer as I expect still needs a check.

ReadVersion currently reads the whole file only to learn whether it is empty. ReadWholeFile takes a byte limit, so calling it with 0 should succeed only for an empty file. Everything else falls through to ReadLayoutContent as before, and no file is loaded twice. I want to confirm that a limit of 0 behaves that way and doesn't mean "no limit". From-text gets the same treatment with MaxLayoutTextBytes(). When the refusal is about size (the reason starts with "it is larger" and nothing was read), I add an explanation of why that limit exists. All read failures now end with "; nothing was written", to match the parse failure.

For git, to-text gains --textconv. When ReadLayoutContent fails, it prints "damaged layout: " plus the failure and exits 0, so the history around that version stays readable. Without the flag the failure stays fatal, and I update the help to recommend "quill to-text --textconv". Merge gains --name PATH, because git passes %O/%A/%B as temporary files. A lambda renders each path either as the plain quoted path or as the name with "(base)", "(ours)", "(theirs)" or "(merged)". Read failures and write failures have the quoted temporary path swapped for that label where the message contains it. I do the swap on the message rather than adding a name parameter to ReadVersion and WriteLayoutContent, which keeps their signatures unchanged. The refusal message uses the same label.

Both from-text and merge skip writing when the output already holds the exact bytes. I check CheckLayoutContent(...).empty() first, so I only compare bytes for layouts that would be written as they are, then call HoldsAlready against LayoutFileBytesOf. From-text reports this through NothingChanges. Merge still prints its conflicts and summary and returns the same exit status, since git reads conflicts from the status even when OURS is left untouched.

Edge cases. An empty base must still count as a layout without records. The name substitution only happens when the plain quoted path appears in the message. Without --name, shown() returns the plain form, so substituting it changes nothing. Diff uses the newer version's page even if the older one differs. That is a simplification worth noting.

Tests should cover these cases:
- to-text --textconv on a corrupt file prints one line and exits 0, while plain to-text still fails.
- from-text on a file over the limit gives the extended message and leaves the output alone.
- from-text into a file that already holds the layout reports that nothing changes and leaves the output untouched.
- merge --name puts the name and version in its messages.
- merge into an OUT that already holds the result keeps the conflict exit status.
- diff and to-text of a non-1252 layout show the right characters.